The jacket connections report is written by its own heading and line printers instead of the shared row-details report used by other element lists, so its text and CSV layout can drift from theirs. It should print through the common details path like the other kinds.

Today PrintJacketConnectionsDetails hands PrintKindSection four local callbacks. TextHeading and TextLine pad "Node" to 6 and "Type" to 13. CsvHeading appends "Node,Type", and CsvLine writes a node cell and a type cell. That is a private copy of what the shared row-details machinery already does for welds, forces, user SIFs and others. I'd rather build a DetailsRequest with InitDetailsRequest, giving the columns Node (width 6) and Type (width 13) and csvHeadings "Node,Type", and call PrintKindDetailsSection. Then the four callbacks go away. I could keep the callbacks and tweak them to match, but they would keep diverging.

The shared path prints the node itself and then dispatches on the data type through PutRowDetailsText. So I need a JacketConnectionDetailsText that writes only the type. It writes a cell when g_ReportToFile is set and a 13-wide text field otherwise. It is declared in the header, and both DataType::Spider and DataType::JacketEndCap must route to it, because a list mixes the two. The CSV layout changes under the shared path. In the test, the "Node,Type," heading should sit two lines after the title, and the rows "30,Spider," and "20,End Cap," should follow at four and five. The size bound grows to match. I still need to check what the shared code writes on the line in between.